The item search window can only run its own fixed query with its own fixed column list. It always shows the "&Tambah" button. Other screens, such as a cash-register picker, need the same search over a different base query and columns, optionally without adding items. Today they would have to duplicate the window to get that.

Right now TfrmCariBarang hard-codes everything in its constructor. It calls SetBaseSQL(CariBarangSQL().text()) and builds the eleven title/field pairs, from "Kode Barang"/kode through "Ukuran"/ukuran. It always creates btnTambahBarang. CariBarang then sets the dataset to CariBarangSQL() plus the caller's extra SQL. I want a general entry point, RunCariBarang, that takes the base SQL, the extra SQL, the columns, the keyword and whether adding is allowed. CariBarang becomes a thin wrapper that passes CariBarangSQL(), KolomCariBarang() and presumably tambah true, so existing callers keep their behaviour. I expose the column list as KolomCariBarang() so callers can start from the standard set and adjust it, for example to show the price only to users of the sales invoices. That beats adding flags to the form for each variant.

The constructor takes sql, kolom and tambah. The event filter on edtKeyword has to be installed before the early return when tambah is false, or a typed "(" stops going into the grid. btnTambahBarang needs to start as nullptr, since any code touching it must now handle its absence. I also add a minimum size. A test should open the picker with tambah false and check that no "&Tambah" button exists, that "(" still reaches the grid, and that the column labels follow the passed list.